The expected-lines check in the worked-example page test is hard to read and review. Each branch of its switch spells out nearly the same list of line names, so it is not clear which rules always appear and which depend on the page or on whether a group is set. A couple of fault and diagnostic messages are also built on single lines long enough to break the project's formatting. I want the same expectations stated so that the common part and the differences stand out, with the long lines wrapped. No test outcome should change.

Right now the test picks `expectedLines` with a switch on `page`. Page 1 lists Line1 through Line7 and then adds Line9 when `group` is empty or Line8 otherwise. Page 2 lists Line1 through Line8. Any other page lists Line1, Line2, Line5, Line6, Line7, Line9, Line10 and Line11 when there is no group, and Line1 through Line8 when there is one. Every branch repeats Line1, Line2, Line5, Line6 and Line7, so the reader has to diff the lists by eye to see what actually varies.

I want to start from those five shared names, since they are the rules above and below the answers plus the pointers that always show, and say so in a comment. Then I add the part that varies. Page 1 gets Line3, Line4 and one of Line9 or Line8 depending on `group`. Page 2, or any page with a non-empty group, gets Line3, Line4 and Line8. The remaining case, a later page with no group, gets Line9, Line10 and Line11. Working through each case, the resulting sets match the old ones exactly. Order does not matter because the list is sorted before it is compared with `shownLines(p)`. A lookup table keyed by page and group would be heavier than this for three cases, and it would hide the shared base again.

While I am in the file, I wrap the two long `QStringLiteral(...).arg(...)` chains, the column-collision fault in `readCells` and the "+1 at" message. I put one `.arg` call on each line, with the text and argument order left as they are. Nothing here changes what is checked, so the existing runs over every page and group combination should pass as before.